When the window is exposed again or changes size, for example when the window manager applies full screen some time after the last frame arrived, the window stays blank or shows stale content until a new frame comes. The last frame should be shown again right away.

Right now SdlPresenter::HandleEvent calls Service() and consumes the event only for its own event type. For render target or device resets it takes the mutex and handles those separately. Window events are not handled there at all. If the window manager makes the window full screen on its own schedule, or something covers the window and then uncovers it, the content is lost or the size is wrong. Nothing redraws until the producer sends another frame, and when the source is paused or slow that may be a long wait.

I want to handle SDL_WINDOWEVENT when its windowID resolves to window_.Sdl() and the event is EXPOSED or SIZE_CHANGED, and call Service() so the last frame is shown again. I check the window ID so that events for other windows are ignored. I return false rather than true because the window's own handling still needs to see resizes. A test should check that a resize or expose on our window triggers a re-present, that it does nothing for other windows, and that the event still reaches the window's handler.